Each sample buffer sets aside its data, clipboard and undo copies at full capacity and zero-fills them when it is built. That start-up cost is probably paid even for short or empty samples. I want the buffers to still read as zeros from the start, without paying that up-front cost.

Today `SampleBuffer` owns `data_`, `clipboard_` and `undo_` as `std::unique_ptr<std::uint8_t[]>`. Each is allocated once at `Capacity` and zero-filled, as the class comment says. Filling all three explicitly probably writes every byte, which touches and commits all of that memory while the object is being built. Most of it is never used for short samples. I don't want to simply skip the fill. The class promises a known starting state, and its rule that nothing reads outside the buffers assumes well-defined contents throughout. So I keep the guarantee that the buffers start as zeros and change only how that state is obtained. A small owning type, `ZeroedBytes`, will allocate memory that is already zero, probably from a zeroing allocator. I reword the comment from "zero-filled" to "start as zeros" so it no longer implies an explicit fill.

The three members switch to the new type. The constructor and any code that calls `.get()` or indexes the old pointers still needs a look, because the access methods of `ZeroedBytes` have to fit those uses. I also need to decide how allocation failure is reported. A test should pin down that a freshly built buffer reads zero at index 0 and at `Capacity - 1` in all three buffers, and that `MapThrough`, undo and clipboard operations behave as they did before.